When the chart-reading window is shown on a projector, or to someone who needs larger text, there is no way to make it bigger as a whole. Enlarging the window only gives the charts more room. The controls, the fonts and the axis labels keep their designed pixel sizes and stay small. I want the usual zoom keys, Ctrl++ (and Ctrl+=), Ctrl+− and Ctrl+0, to scale the entire form in a few fixed steps. The controls, the text and the charts should grow and shrink together. Ctrl+0 should bring every control back exactly to its designed place and size.

The form sets its controls at fixed designed rectangles and uses the window font at its designed point size. When the client area changes, only the two charts move, because ChartPlaces lays them out for a given client size and, as its comment says, the controls above them never move. So making the window larger does not make anything easier to read. A presenter needs everything scaled together, including the chart tick-label fonts, and this belongs to the form itself rather than to any single widget.

My plan is a small set of fixed view scales in the present layer, so the form and the tests read the same list. Next to it go a step function that snaps the current value to the nearest listed scale and moves one step along, and a Scaled helper for rectangles. I also want a ChartPlaces overload that takes a scale. It unscales the client size, lays the charts out at scale 1 and scales the result, so the charts keep their designed proportions and overlap at every zoom. I prefer this over rescaling the charts' current geometry incrementally, because repeated rounding would make the charts drift.

For the same reason, the form records every non-chart direct child's geometry the first time the scale leaves 1. Every later scale is then computed from those designed rectangles, never from the current ones. setViewScale ignores a non-positive or unchanged scale. It scales the font and passes it to both charts through SetChartFont, and moves each recorded widget. It then sends a FontChange event to each FittedLabel, so the labels refit their text once every box is in place. Finally it scales the minimum size, resizes to the design size times the scale unless the window is maximized or full screen, and re-places the charts. The shortcuts come from QKeySequence::ZoomIn and ZoomOut, plus an explicit Ctrl+= for keyboards where + needs Shift, and Ctrl+0 for the reset.

There are a few edge cases. Stepping up from the largest scale stays at the largest, and stepping down from 1 stays at 1. A step of 0 always returns 1. Rounding with lround applies to each coordinate separately, which is acceptable because everything derives from the designed values. Labels are the awkward case: a fitted label's width follows its text, so only its position and height can be expected to match the scaled rectangle.

The test file gains a data-driven case. The rows cover Ctrl++ giving 1.25, and Ctrl+= twice giving 1.5. Eight presses of Ctrl++ clamp at the last entry of kViewScales. Two ups and one down give 1.25. Ctrl+− from 1 stays at 1.0, and three ups followed by Ctrl+0 return to 1.0. For each row the test records the designed geometry of the direct children before pressing keys, then checks several things: viewScale(), the window size (with QTRY_COMPARE, since the resize can be asynchronous), and the window font's point size. It checks each chart's geometry against the scaled ChartPlaces and its x-axis tick-label font. For every other widget it checks the full scaled rectangle, or for a label its position and height. When the scale is 1, it requires each non-chart geometry to equal the recorded one exactly, which pins down the return-to-design promise.

While editing the test file I am also rewrapping a few long lines to the column limit, without changing their meaning, and adding the QHash include that the new test needs.